The test helper `runCommand` parses the command's newline-delimited JSON output with its own loop. Other tests probably need the same parsing. That logic should live in the shared test support code, so every test splits and checks JSON lines the same way.

Right now `runCommand` captures the command output into a string and optionally copies it to `raw`. It then walks the text one line feed at a time and parses each segment with `nlohmann::json::parse`. If the last line has no trailing line feed, it records a non-fatal `EXPECT_NE` failure with "last line has no line feed" and parses the remainder anyway. This is generic JSON-lines parsing tied to one test file. Other tests that run subprocesses probably want the same behaviour, and they should not each copy it.

I'll call a shared `testsupport::parseJsonLines` from `testsupport/subprocess.h` and keep the `raw` capture as it is. The shared helper needs to match the current semantics. An empty string gives no records. A missing final line feed is still flagged through a gtest expectation but does not abort. It would be worth testing the helper directly on empty input, a single terminated line, several lines, and an unterminated last line. I still need to check that the helper is added to the testsupport library and linked into this test target.